Three problems in panel groups. First, when a group is destroyed, panels that live on (held elsewhere or in the hidden list) still point back at the dead group as their frame. Any later use of that pointer reaches freed memory. Second, detaching the focused panel does not hand focus on properly, because the group already looks unfocused by the time it checks. Third, dragging a splitter from a press on a group's edge jumps on the first move. The press and the moves that follow arrive in different coordinate spaces. All three should behave correctly.

The current `WorkspaceFrame` destructor only detaches hidden tabs from their UI parent. It never clears their frame pointer, and it does nothing for the visible tabs. A `TabPanel` is reference-counted, so it can easily outlive the group, and its `GetFrame()` then returns a dangling pointer. The fix is for the group to walk `GetVisibleTabs()` and `mHiddenTabs` and call `SetFrame(nullptr)`. It should do that only where the panel still names this group, so a panel that has already moved to another frame keeps its new owner. I keep the visible walk behind `ChildSize() > 1`, which I take to mean the group actually holds panels beyond its own pieces; that reading still needs a check. `TablessWorkspaceFrame` has the same flaw with its single `mTab`, so its destructor gets the same guarded reset.

`AddTabs(WorkspaceFrame*)` currently calls `SetFrame(this)` on every hidden tab it takes over. A hidden panel is not shown in the group, so having it claim the group as its frame is what lets these stale links build up in the first place. `DetachTabPanel` already clears the frame of a panel it takes out. I would rather merge hidden tabs as plain list entries and let showing a panel set its frame. The destructor's guarded clear still covers any hidden panel that does carry this group. I should still look at how panels enter `mHiddenTabs` elsewhere, to confirm they arrive without a frame.

In `DetachTabPanel`, `UI_HasKeyboardFocus(false)` is asked after `tab->UI_Show(false)`. Hiding a view takes keyboard focus from it, so when the detached panel held focus, the group already reports no focus and `groupHadFocus` comes out false. The question has to be asked before the panel is hidden. I make the value const and move it ahead of the hide. The later check on the tab itself stays where it is.

For the splitter, the press on the group's edge is currently converted into the top-level window's local coordinates before `AcquireSplitterDragger`. The window layer hands on the following moves in screen coordinates, and the splitter drag maps both into layout space. That mismatch makes the first move jump. Converting the moves into window coordinates instead would mean changing the tracker path, which is more invasive. So I pass `UI_LocalToGlobal(rounded)`, rounded to whole pixels as now. Whether `AcquireSplitterDragger` really expects screen coordinates for the press deserves a look before I rely on it.

While touching these headers, I mark the draw-supplier and draw-segment methods in the frame, tabless frame and top-level window classes `override`, so a signature drift fails to compile. Tests should cover several things:
- Destroying a group, tabbed or tabless, leaves surviving panels with a null frame, while panels already moved elsewhere keep their frame.
- Merging a group carries its hidden panels over without giving them a frame.
- Detaching a focused panel sees the group as having had focus.
- Pressing and then moving on a group edge moves the splitter by exactly the mouse delta.